The compose test in the mail handler suite is flaky. It reads the body file twice. The handler may delete the body as soon as it has been read once, so the second read can find the file already gone and the test fails spuriously. The test should check both expectations against a single read.

The test ComposeCommandGetsTheFilesAndTheBodyGoesOnceRead calls read_file(body) once to check that the text starts with the greeting and report header. It then calls read_file(body) again to find the crash_log.txt section. The behaviour under test is that the body goes away once it has been read. Our own read counts as the mail program's read, so after the first call the body may already be removed. Whether the second call still sees it depends on timing, and that makes the test unreliable.

The fix is to read the body into a local string once and run both checks against that string. I leave the later checks as they are: finish(child) returns 0, the body no longer exists, and the folder exists depending on c.sandboxed. A short comment should say why the read happens only once, so nobody later adds another read_file on body. I won't use retries or sleeps to work around the race. That would only hide it.